Adding or refreshing a long playlist is slow and makes the window stutter. Every file name is case-folded into a fresh string just to hash it. Artist and album names are looked up again for each entry. Read track info arrives at the window in many small deliveries. Large collections should load smoothly without changing which entries count as duplicates.

Right now nameHash builds a whole case-folded QString only to hash it. add() folds each file name before calling indexOfFolded, and indexOfFolded compares folded candidates against a name that was already folded. For the plain-ASCII paths that make up nearly all of a big list, that is an allocation per file for nothing. I'll make nameHash static and fold ASCII by hand into a stack buffer. As soon as it meets a code unit of 0x80 or above, it falls back to toCaseFolded, so non-ASCII letters that fold into ASCII still hash to the same value. The Kelvin sign folding to k is the case a test should pin down. The lookup becomes indexOfName, which takes the raw name and folds it only once a hash bucket has a candidate that could still beat the current first match.

The shared() pool costs a QSet lookup for every artist and album, even though consecutive entries usually repeat the same name. So shared() will take a reference to the field's last text, held in lastArtist_ and lastAlbum_, and return it when the text matches. The callers in the other file must pass the right one. Separately, the reader's deliveries will be batched by count and by time.